The spreading tests only cover pages whose relation lists fit on a single page of relation nodes. A page related to more words than one node page holds has its relations spread over several node pages, and nothing checks that spreading from such a page still matches the plain reference, bit for bit. A test for that case is needed, so that a faster spreading cannot quietly go wrong on long lists.

The existing twin-based tests build networks where each page has a modest number of relations, so the walk over a relation list probably never crosses from one node page to the next. If the optimised spreading caches a node-page pointer, or assumes the list is contiguous, that path is never exercised. I want one page related to every one of 20000 words, in a scrambled order (i * 7919 modulo 20000) with varied weights, so the list is long, not in word order, and certainly longer than a node page. A second page related to every third word adds an overlapping source, so activations from two pages accumulate on the same targets.

The test asserts the relation count on page 0 is 20000, which guards against the build silently deduplicating or truncating. It then activates both pages and, for inhibition 0 and −0.5, spreads open and closed and updates the words, checking against the plain twin after every step. That covers the walk across node pages in node order under both spreading modes and with lateral inhibition. No production code needs to change for this; it only pins down behaviour.